The coupon check-in test asserts that the coupon line written for member 7000000005 on 20261216 has bill number 2. That is true only when exactly one other bill already exists for the outlet that day, so the test breaks when fixtures or earlier steps change. The test should check that the coupon takes the outlet's next bill number, and keep checking the other fields exactly.

Right now the test reads POS_NO, BILL_NO, SALE_QTY, UNIT_AMT, LINE_KIND and U_EMP_NO from IA010MS for the member and date, and compares them with the single row "01|2|1|0|P|2024001". The bill number 2 is a count of what happened earlier, not a property of the coupon line. Its failure message already says what is meant: "the outlet's next bill of the day". Any change to how many bills the fixture data or the parameterised setup creates would make this assertion fail even when the behaviour is correct.

I'll take BILL_NO out of the row comparison so POS_NO, quantity, amount, line kind and employee are still matched exactly. Then I'll add a separate check that the coupon's BILL_NO equals MAX(BILL_NO) for UPJANG_CODE '4001' on that date. That states the rule as "latest bill for the outlet" without a hard-coded number. I'm assuming outlet 4001 is the one this test writes to, which I should confirm against the fixture. The MAX check also passes only if nothing written after the coupon gets a higher bill number, so the rest of the test shouldn't add bills for that outlet on that date. Comparing with MAX rather than MAX+1 of some earlier snapshot avoids having to capture state before the action.